When a ModelManager is destroyed, the models it created stay in the shared cache under their names, detached but still holding this engine's render buffers. A later engine can then look one up by name and get buffers from a render system that no longer exists. On teardown, this engine's cached models should give back their render resources and leave the cache. Clients still holding references should find them inert, and those references should be released cleanly.

Today the destructor clears m_pending, then for each model in m_models calls abandonLoad and detachModelManager, and clears the list. The cached entries keep their names and their render-system buffers. Any later lookup by name finds a model whose buffers belong to a dead render system. I only want to treat a model as this engine's when findCache on its id returns that very object. A model the cache does not hold under its name belongs to whoever made it, so I just detach it. For the cached ones I remove the entry and make the model an orphan: it fails any load still under way, frees its buffers while the render system is still alive, and drops its manager.

The cache's reference count is the catch. The clients' references (creation plus each lookup) have to be drained and counted. I do that in a static helper, takeCacheReferences, that repeatedly finds and removes the entry while it is still the same model. The orphan then lives on that count. releaseModel has to route orphans to the model itself, because the cache may already hold another engine's model under the same name. To test whether a pointer is one of this manager's models without walking the list, I keep an unordered_set, m_modelSet, next to m_models, and forward-declare ICacheManager in the header. A test should check three things: a second engine's lookup by the same name no longer finds the old model; releases of old references never touch the new entry; and the orphan is freed after its last reference.